Every page (hash, TLV, convert, keys, MAC, key block, EMV) shows its own refusal dialog, with its own message type, and clears its own results by hand. A refused press should be reported and should clear its outputs the same way on every page, without each page repeating that logic.

Today HashPage::Hash returns nothing. On each refusal it empties digest_ and calls dialogs_.MessageDlg itself. A reader error and the 64 MiB limit use mtInformation, while a missing algorithm uses mtError. The other pages have the same duplication, and the MAC, key block and EMV pages add private Refuse or ClearHeader helpers. So the page needs a TDialogs just to complain. I want handlers to return a PressOutcome. The page then writes Refuse(message) or Done(), and registers the fields a press writes, here {{kDigest}}, with handlers.Add. The shared code can clear those fields and show the message. That is probably why the description's edits_clear_results flag can go too.

The rule that a refused press leaves no digest from an earlier one has to hold now that the code around Hash does the clearing. A test should check that an old digest is empty after each of the three refusals. It should also check that the message text is unchanged and that a successful hash still writes the hex digest. Each page's constructor drops its dialogs parameter, so BuildPage and its callers need a look. I still need to decide which dialog type the shared refusal uses, because the hash page currently mixes two.